When a copy runs from its own folder and keeps user data beside the programs, that data stays as earlier versions left it: files 0644 in folders 0755. Other local users can read the balance in the run log, the accounts that ran there, the upgrade description, the server's address and the settings files. In the XDG folders the same data is the owner's alone. The data beside the programs should be narrowed to the owner in the same way once the data folder is chosen. The programs and downloaded upgrades must keep their rights so they still run.

Today `ChosenFolder` fills its cache with the program folder when `KeepsDataBesidePrograms(appDir)` holds, and with `PrivateXdgFolder(location)` otherwise. Only the XDG branch makes anything private. The branch beside the programs returns `appDir` and leaves whatever modes are on disk. Older copies left 0644 files in 0755 folders, so the data there stays readable to everyone on the machine. I want one step, run when the choice falls on the program folder, that narrows what holds user data.

I can't simply narrow the whole tree. The program folder holds executables, and an `Update` folder holds downloaded programs; both must keep 0755. So I narrow by name. The program folder itself goes to owner-only 0700, so others can no longer list or open anything in it, programs included. The known data files sitting directly in it (`FirstRun.xml`, `UpdateConfig.cfg`, `ModuleVer.cfg`, `ip.txt`, `Config.xml`, `Registry.ini`) go to 0600. `DIR_DATA` and `DIR_CONFIG` go through `MakePrivateOnce`, which the XDG side probably already relies on. `DIR_UPDATE` only gets its own folder mode set to 0700, and nothing inside it changes. That needs `Constants.h` for the folder names and `FileUtil.h`, probably for `MakePrivateOnce`, plus `sys/stat.h`.

Edge cases matter more than the chmods. I only narrow the program folder when `lstat` on the slash-ended path says it is a directory, which a link to one also passes, and that its owner is `geteuid()`. If another account owns it, for example an admin-installed copy in a shared place, I leave it and everything in it alone. Each named file is touched only if it is a regular file and not a symlink, so a link planted under a data name can't redirect a permission change elsewhere. Missing files and missing subfolders are skipped. Failures of `setPermissions` are ignored. The cache means this runs once per process. Re-running on a later start is harmless because the modes only ever narrow to the same values.

While here, `GetShippedPath`'s long `cleanPath` expression gets reflowed by the formatter, with no change in behaviour.

The test should build a program folder the way old versions left it, with 0755 folders and the target at its old mode. It should point `SetAppDirOverride` at it so the folders are worked out anew, then call `GetDataDir()` and compare against the app dir. After that it checks the target's mode with `lstat`, as a data-driven table:
- the program folder, `Data` and `Update` become 0700;
- `Data/Run.txt`, `FirstRun.xml`, `UpdateConfig.cfg`, `ip.txt` and `Config/skin.xml` become 0600;
- `Update/Pictavo` and the program `Sigilo` stay 0755.

The rows for files inside `Data` and `Config` only pass if `MakePrivateOnce` narrows contents as well as the folder, which I still need to confirm.